Today "Export naar Excel" and "Kopiëren project" run the publication pass, then read the files it wrote back from disk. The Excel export parses the HTML project document, and the copy reads the tab-separated table file. Both should take their data straight from the pass. That avoids parsing output we just produced, and it avoids failing or drifting when a working file is missing or differs.

Right now ExportToExcel lowers maxRows to kMaxSheetRows, runs RunPublicationPass, checks that the HTML file exists, and hands its path to ExportProjectDocument, which parses it again into a ProjectSheet. CopyProject runs the pass, then ReadProjectTableText reads the CSV back. That function normalises CR, LF and CRLF to CR LF and returns false if the file is absent. Both round-trips through disk are redundant, because the writers already know every row they produce.

My plan is to have the writers build a publication model and let the workbook be written from that model. The pass is asked to keep every row only during the export. A scope guard restores maxRows and the keep flag and releases the table afterwards, even when the pass is refused or the workbook throws. "NoDocument" then means an empty model rather than a missing HTML file.

For the copy, the writers append each table line, followed by CR LF, to a caller-supplied string. A guard detaches that string again. The text is cleared first, so a refused pass probably leaves it partly filled; I still need to check how callers treat that. Since ReadProjectTableText goes away, its declaration and the QFile include go too.

Tests should pin down:
- the clipboard text is byte-identical to the old file-based result, with a trailing CR LF on every line including the last;
- the workbook matches the one parsed from HTML;
- options and the table are restored after a refusal.